The import window has to run pustakora-import as a child program and report on it while the import goes on. It needs to know which book is being written, any notes, how the run ended, and what happened to the database. Today the tool only prints a summary line for people and progress text on standard error, and nothing there is meant for a program to parse. The window also has no clean way to stop an import in the middle. I want an option, --progress-lines, that writes one line per event in a stable, machine-readable form. While the option is on, a "cancel" line on standard input, or the end of standard input, should stop the import just as Ctrl+C does.

Right now parseCommandLine takes the argument list as it is given. It slices out the options before "--", spots --help, handles --list as a word that must stand alone, and checks --inspect among the options. --progress-lines is not a table option. It applies to the whole run, whether that run comes from --book, from --map or from table words. I would rather not teach every mode's parser about it. Instead I copy the arguments, take the flag out first, and store it in invocation.progressLines. After that the rest of the parsing sees the same list as before.

The removal has to respect the grammar. The scan stops at "--", so a name after it that happens to read --progress-lines stays a name. Values also have to be skipped: --book-names takes one value and --book and --map take two, so a value spelled --progress-lines is not eaten. I remove the word with removeAt(i--) so that the next word is not skipped. The help check runs before the new check, so --help together with the flag still shows help. The flag means nothing for --list or --inspect, which import nothing, so I fail with a clear message for those rather than ignoring it quietly.

Outside the parser, runInvocation emits book, note and finished events and leaves out the summary line when the option is on. main reports failed or cancelled with the outcome, and also watches standard input for cancel. SIGPIPE is ignored so that a parent that has closed its pipe cannot kill a commit half-way. The --help text has to describe the line format, including the escapes for backslash, tab and line ends. Tests should pin down that the flag is removed in any position before "--", that it is kept after "--" or as an option's value, and that it is refused with --list and --inspect.